The end-to-end test for direct help cards (the card that /towerdrop brings up, and that Enter is meant to dismiss) is brittle. It reads one captured frame by an exact file name tied to pass 100. The sample world it builds carries only the first three card pictures in its libraries, so the card under test may have no picture to draw. Its pixel window also assumes a view at least 420 rows tall. The test should put a picture behind every card and compare the latest captured frame, whatever number it is. Then it will pass or fail on the dismissal behaviour itself and not on incidental setup.

Today frameOf runs the game with capture every 10 frames. It builds the name "direct-000100.png" from kShown with snprintf and returns an empty image if that exact file is missing. That ties the test to the exact capture numbering and to the run reaching precisely that frame. If the capture names or the final pass shift a little, the helper returns an empty image, and the later width assertions fail for reasons that have nothing to do with help cards. I would rather list the frames directory and take the greatest path. The names share a prefix and a zero-padded counter, so the lexicographic maximum is the last frame captured. The run is scripted to end around pass 100, and the card appears at pass 32 and would stay 120 frames, so the last frame still falls while the card would be showing. The comment on kShown should now say "the last ones, near pass 100" rather than "those of pass 100". kShown itself may still feed the key scripts, so I leave it alone. An empty directory still yields an empty image.

The second problem is the card pictures. The sample world's libraries hold only the first three help pictures. The card that /towerdrop triggers is probably not among them, so "shown" and "none" could differ only by whatever the game draws when a picture is absent. I write loose HELP.TX3 and HELPA.TX3 files beside the libraries, one per resolution's naming. They hold 33 textures named help01 through help33, each a 64×64 patternPicture seeded with its index, built with asset_writers::writeTx3. That needs the asset_writers header, and I still need to check that the test target depends on it. A distinct pattern per card keeps the card visibly different from the scene. I write all 33 rather than guessing which index /towerdrop uses, so the test does not hard-code that mapping. Whether the game prefers loose files over library entries is worth a look.

Third, the compared region runs y from 100 to 420. The test only asserts width ≥ 480, so a shorter view would read out of bounds. I move the band to 80–380, which should still cover a 128×128 card near the centre. I also add ASSERT_GE(shown.height, 380) next to the width check so the loop is guarded in both axes. x stays 240–480, still clear of the message window on the left.

For edge cases: if capture produces no frames at all, the empty-image path makes the size assertions fail clearly. The three runs (card shown, Enter pressed, no card) each pick their own last frame. Because each run replays the same key script timing, those frames should line up, though I should confirm their counts match. With both size assertions in place, the differing() loop stays inside the shown image.

What the test pins down stays as before. "shown" differs from "none" over much of the card's square. "dismissed" matches "none" closely in that region. Enter removes the card without the tower request's message disturbing the compared area.